Debug reports from the script interpreter pile up in one buffer that is only read all at once. Instead, each frame should hand over what was collected and clear it, so reports reach the output promptly and are not kept around.

Today the video-tag test runs three frames and then reads the whole report buffer once through GetReportBuffer. That only works because reports pile up until someone reads them. Once the script drains its buffer every frame, handing over whatever the previous frame collected, a single read at the end sees only the tail. The "missing.avi" report, from the video tag on line 2, would be gone by then. Draining is the better model than a read-only accessor. Reading without clearing would either print lines twice or hide whether the per-frame hand-off really happens. The new message-tag tests also read the buffer with a take call.

So the test should take the buffer after every Frame and join the pieces, then assert that both entries, "game.iet(2): [video file=\"missing.avi\"]" and "game.iet(4): [video file=\"broken.avi\"]", appear somewhere in the joined text. Those two reports probably come up on different frames. A report raised during StartWithScene is probably only handed over by the first Frame. Draining after every frame, including the first, means none of these are lost. Other tests that still read the buffer once at the end need a look too.